In the voice configuration list, the WAV folder shows up in a read-only text box. The only way to change it is the "Wav Location" chooser or dropping a folder onto the window. The list ignores the WAV locations the project already knows about, and if I'm working in a folder the project doesn't list yet, I have to go to the build panel and add it by hand. I'd like three things. The folder field should offer the project's WAV locations to pick from. It should accept a typed folder path confirmed with Enter, and refuse with a message a path that isn't a folder. There should also be a one-click way to add the shown folder to the project.

Right now the dialog builds a location row from the "Wav Location" push button and a read-only QLineEdit held in m_folderBox, and wavFolderBox() hands that line edit to tests. The folder only changes through chooseWavLocation, loadWavLocation, or a drop. Nothing reads the project's wavLocations, so the list and the project's idea of where the WAVs live can drift apart with no easy way to reconcile them.

I'll replace the line edit with an editable QComboBox. It uses NoInsert so typed text never turns into a permanent item. Its items come from the project. Relative entries such as "B" have to be resolved against the project file's folder, so I need a projectLocations() helper built on the project paths code. The project can change while the dialog is open, for example through the build panel's "+". For that reason I refresh the items right before the popup opens, with a small QComboBox subclass that overrides showPopup. I also refresh at construction and when the window is activated again. Refreshing only at construction would go stale.

Both a chosen item and Enter in the line edit route to openTypedFolder. That path checks that the text names an existing folder. If it doesn't, it shows "<path>\nis not a folder." through the Prompter and puts the current folder's text back. The combo's QLineEdit is now the thing wavFolderBox() returns. Pressing Return in a dialog could also trigger a default button, so the location and add buttons get setAutoDefault(false).

"Add to Project" shouldn't change the project from inside the dialog. The main window owns the project and the build panel, so the dialog posts a new message, kAddWavLocation, carrying a FolderEvent with the folder. The main window calls currentProject().addWavLocation and, on success, asks an open build panel to reloadFromProject, the same as the panel's own "+". The button is enabled only when the shown folder isn't already among projectLocations(). Its state has to be recomputed whenever the shown folder changes and after an add. That comparison should use normalized paths. Otherwise a relative "B" and its absolute form would count as different. The added entry is stored as the absolute path string, so the project ends up with "B" plus the absolute folder A.

The test needs to cover several points. With a project listing "B", opening the box gives exactly one item, the resolved folder B. Clicking that item loads B and disables the button. Typing folder A and pressing Return loads it, fills the table, re-enables the button, and leaves the project unmodified. Clicking the button appends folderA.string(), marks the project modified, disables the button, and makes the next popup show two items. Finally, typing a nonexistent path prompts with the exact "is not a folder." text and keeps both the folder and the box text at folder A.